Only the command-line tool can open a product file into editor pages without a window, and it does this with its own private owner widget and page set. Anything else needing a product's driver models headlessly, such as checks or tests, would have to copy that code. Windowless opening should be shared by the app, with the same refusals File > Open gives, reported with a reason.

Right now the CLI's DriverFile holds its own unique_ptr<QWidget> owner and unique_ptr<ProductEditors> pages. It has a hand-written constructor and destructor and is non-copyable, so the editors' lifetime is managed inside tarvo-cli. I want to move that into the product-editors header as a small class. Its Load takes the raw text, runs LoadProductText, and fills in an error for several cases: empty input, XML that is not well-formed, a product element that cannot be bound, and a file not written by Tarvo, which reuses NotWrittenByTarvoText so the wording matches the window. It returns false and leaves any earlier pages untouched on error. On success it keeps the document and a never-shown QWidget parent, builds the pages with Rebuild and loads the product into them. The destructor and a reload must call Delete on the pages before the owner goes. Alongside it I add PageModels, which collects the event, message and variable models into DriverModels and returns empty ones if any of the three pages is missing.

DriverFile then just holds this object and drops its special members and forward declarations. Its Load and Ports still need to be rewritten on top of Pages() and PageModels. Tests should pin down each refusal message, that a failed Load keeps Pages() as it was (null when nothing was loaded yet), and that loading a second file cleanly replaces the first.